While practising with a shinobue in hand, there is no way to hear whether a played note is in tune, or which numeral and register it corresponds to on the chosen flute. The Options menu should offer a tuner entry that opens and closes such a window. It should also keep its reference pitch between sessions, and it should say so when no sound input is available.

The options menu in the command table has a flute-change submenu built from an inline list of twelve names, "一本" through "十二本". The same list is repeated in the recording dialog and again in MainWindow::bindCommands, where the bound paths must match the menu text exactly. Adding a tuner that reports fingering for the current flute gives me a fourth place that would need those names. That is why I am moving them into numeric as fluteName(int), which clamps to 1..kFluteCount, and looping from 1 to kFluteCount in every caller. A drifted copy would silently leave a menu entry with no binding.

The menu itself only needs a new "チューナー" item in optionMenu, placed after 演奏設定. MainWindow creates the TunerWindow and binds that path to toggle it. A test should trigger the entry with each of two flutes against a rendered WAV. It should expect the displayed numeral and register to match the written note, and expect a second trigger to hide the window and stop the input. It should also check that a missing input file produces a status message and that the reference pitch persists and is clamped.